The scan report puts the plug-in's descriptive fields directly beside the scan-level fields: name, vendor, product, version, id text, I/O counts, MIDI flags, platform, 64-bit audio, category and SynthEdit. Those fields should be grouped as a plug-in description inside the report, so they can be handled as one unit apart from error and shell data. The crash tests need to read them from that group.

Today `ScanHost::CReport` holds the name, the id as text (`idText`) and the other plug-in fields flat, next to `error`, `id`, `hasShells` and `shells`. The report is being reshaped so the plug-in fields sit under `plugin`, with the id text renamed to `plugin.id`. The numeric `id`, `error`, `hasShells` and `shells` stay on the report itself. I expect this grouping lets callers pass the plug-in description around without the scan outcome attached. Every test that reaches into those fields has to follow, including the shared `ExpectDefaultReport` helper and the parser, field, escaping and server tests.

In this crash test, FaultInEffCloseIsSurvived checks the name "Bad Close" and id "42434C53" after a fault in effClose. It then checks that the next scan of the plain plug-in reports "Plain". Only the accessors move. The assertions on `error`, the trace counts and the exit code stay as they are, so the test still checks that a fault in effClose is survived.